When the simulated scanner is left to choose the reference strip itself, it simply alternates between strip No.1 and No.2 on every tile measurement call. A real user instead lays in the strip the dialog asks for. So after pressing Back, starting a new opening, or opening a new dialog, the simulation can hand back strip No.2 when No.1 was expected. The tiles then come out wrong, and dialog tests that exercise those paths break. The default behaviour should follow what the dialog is asking for, while an explicitly forced strip still wins.

Today JIG_TileMeasurement takes sim.tileStrip when it is 0 or 1. Otherwise it takes sim.nextStrip and flips it after every call. That state has nothing to do with where the dialog is in its flow. Two calls in a row always get opposite strips. A Back followed by a fresh measurement gets whichever strip is next in the toggle, not strip No.1.

The only signal the jig call carries about which strip is wanted is the blocks pointer. The dialog reads strip No.2 into the seven blocks right after strip No.1's. So I record the address of the last strip No.1 read as a uintptr_t, firstStripBlocks, with 0 meaning none yet. A call whose pointer equals that address plus 7 * ORLO_BLOCK_SIZE floats is strip No.2. Every other call is No.1 and updates the recorded address. This matches the user without the simulation having to know the dialog's state.

Some edge cases follow from this rule. Two No.2 reads in a row at the same pointer both stay No.2, because firstStripBlocks does not move. A read at offset 7 of a different buffer, or one with no No.1 before it, counts as No.1. A forced tileStrip bypasses the rule entirely and leaves the recorded address alone. OrloSim_Reset must clear firstStripBlocks, and the OrloSim_SetTileStrip header comment needs rewording. The existing jig test that relied on alternation needs reworking. A new test should walk a sequence of buffers and offsets, check which strip each call yields, and confirm that a forced strip still overrides.